When a fixed-size video is processed, the check that the stream was cut short compares the frames against the container's duration. That duration runs as long as the longest stream, and its start may lie before the picture's. A video whose audio outlasts the picture can then be reported as a failure even though the picture was delivered whole. A video whose picture starts late can be misjudged the same way. The check should measure the picture against its own start and duration.

Today, for a fixed-size video with a positive duration_seconds, _setup_based_on_video_metadata stores the container's duration in probed_duration_. source_cut_short then compares the last frame's end (its time plus last_frame_interval_) against that duration. Any -t, -to, -fs, -vframes or -frames* argument suppresses the check, and the slack is max(2 s, 2 % of duration). The container's duration belongs to the longest stream and its start can precede the picture's, so the slack was being stretched to cover an audio tail. I want to take the chosen stream's own start and duration from the probe, which now reports video_start_seconds and video_duration_seconds. I set expected_picture_ only when video_end_seconds() says both are known. I also move the operator-option test out of source_cut_short into options_may_end_or_shift_picture(settings_), so the span is never recorded when it cannot be trusted. The new ffmpeg_command.h include probably provides that helper, but I still need to check it covers -t, -to, -fs and -frames, plus options that shift the start, such as -ss.

source_cut_short then measures the frames' end relative to the picture's start and clamps it at zero. With no frames at all, the end defaults to the start, which gives zero. The header comments and the ffprobe entries change with it. Tests should pin down four cases: an audio track longer than the picture raises no failure; a picture with a nonzero start is judged relative to that start; a truly truncated picture still fails; and a probe without a span skips the check.